Reading a parameter out of a name currently copies every capture into a fresh string, even on the hot path that only checks whether a marker piece parses. We want parameter lookups to stop allocating needlessly, while missing-parameter detection and default-text fallback keep working exactly as before.

Right now readParameter calls nameParameter, which hands back a std::string for the capture, and findSkippedMarkers calls it once per marker piece only to test emptiness. That test allocates and throws away a string each time. A lookup that returns a std::string_view into the name avoids the copy, so I am switching both callers to a view-returning parameterText. The empty default still works as the "missing" signal, because a capture is never empty. The view is only valid while name lives, which holds in both places. In findSkippedMarkers the view is consumed right away. In readParameter I copy into parameter.text immediately. The ternary now mixes captured with rule.defaultText, so both are views and I build one std::string from whichever is chosen.

I still need to check that parameterText exists with this signature and returns a view into its input rather than into a temporary. If the old nameParameter has no other callers, it can probably go. Tests should cover these cases: a present capture giving fromName true and the captured text, a missing one falling back to defaultText, and skipped-marker detection staying unchanged for pieces that do and do not match.